Values of type url! and file! cannot be hashed the way string! values are, so they behave poorly or fail when used as keys in hashed lookups such as maps. Both types should hash like strings, so that they work as keys just as string! does.

In init, the registrations for url! (with T_STRING as parent) and file! (with T_URL as parent) set a marking layout with r.marks(string::layout) and set actions such as A_MOLD; url! also sets A_MAKE and A_OPEN, while file! inherits A_MAKE and other actions. Neither registers a hash function. The hash hook is probably not inherited through the parent chain the way actions are through r.inherit, so these types likely end up without a hash, even though their contents are string data.

The fix is to call r.hashes(&string::hash) in both init functions, next to the existing marks call, because they already share string's layout. I add it to file! directly rather than relying on it flowing down from url!, since the registration does not seem to carry hashing forward. I still need to check how datatype::Registration handles hashes for a missing entry, and whether string::hash and comparison agree on case so that equal urls or files hash alike. A test should use a url! and a file! as map keys and check lookup with an equal but separately built value.